When a script file is readable but its contents are unusable, for example an encoding that cannot be decoded or a stray zero byte mid-text, the loader should refuse it. It should show the operator why, instead of running a truncated or garbled script or calling it "not found".

Right now ProcessScript calls ReadScriptFile, which returns an optional vector of lines plus a reason string through a pointer. Any failure looks the same, so the operator always sees "Script file ... not found !" and OnFileUnreadable fires. A file that reads fine but decodes badly, or has a zero byte that would cut the text short, either runs as garbage or gets misreported. I want ReadScriptFile to return one result with a status, a reason and the lines. Then ProcessScript can tell a refusal from a read failure. A bare optional has no room for that third outcome.

For Refused, I show the message built by ScriptRefusedMessage and return early. That skips the not-found box and OnFileUnreadable, because the file was read and there is nothing unreadable to report. Any other non-Ok status keeps the old message and the callback, now passing script.reason. Lines move out of script.lines. Tests should cover both paths: a zero byte that is followed by other content must be refused with its line number, while a trailing run of zeros is accepted. Any other callers of ReadScriptFile probably need updating too.